The win and score totals are named as if the board ran left to right: the settings have leftWins, rightWins, leftScore and rightScore, and the labels have matching left and right control IDs. But the window lays the players out top and bottom, and everything else, including the spoken names ("Top player's wins", "Bottom player's stones stored"), already says top and bottom. The mismatch makes it easy to wire the wrong total. The totals should be named top and bottom throughout, with no change in behaviour.

Today the totals carry left/right names while the players are topPlayer and bottomPlayer, the turn labels are kIdcTopYourMove and kIdcBottomYourMove, and the stores are kTopStore and kBottomStore. This test shows the mapping is already fixed: leftWins is spoken as "Top player's wins", and the game-flow tests compare kIdcLeftScore against pits[kTopStore]. So left has always meant top and right has always meant bottom. This is purely a rename, not a fix to which label shows which number. I rename the Settings members to topWins, bottomWins, topScore and bottomScore, and the IDs to kIdcTopWins, kIdcBottomWins, kIdcTopScore and kIdcBottomScore. I don't keep the old names as aliases, because two names for one total is the confusion I'm trying to remove.

Beyond these tests, the Settings struct, the ID definitions and the window code that fills the labels all have to change, and they still need a careful look. The settings file reader and writer also need checking. If the stored keys are the old left/right words, I probably keep them so that existing files still load. The PrintTo helper and the Unusual() fixture move to the new names too. The tests keep their expected texts and values, which pins down that the spoken names, the printed numbers and their extremes, such as 2147483647 and -35, come out exactly as before.